In the hex receive view, the text column beside the hex shows every non-ASCII byte as a dot, so Chinese text from the module, sent in code page 936, is unreadable there. A GBK double-byte character should appear as itself, as in the plain view.

Today the text column is built byte by byte. Printable ASCII is shown as itself and anything else becomes a dot. For "AT+GMR\r\nOK\r\n\x01\xff\xc1\xac", the last four bytes come out as four dots, though C1 AC is one GBK character. The byte-at-a-time rendering is the cause. The fix is to decode the line's bytes through the same code page 936 handling the console already uses for sending, probably the code-page helper. A valid lead and trail pair then becomes one character, and control bytes and invalid bytes stay as dots. 0x01 and 0xFF in this line still have to show as dots.

Edge cases I need to settle: a lead byte as the sixteenth byte of a line, whose trail byte only arrives in the next chunk or line; and an undecodable pair. The hex half and the column count must not change. The expectation uses QStringLiteral because the literal now holds a non-ASCII character. The test pins "AT+GMR..OK....连" beside the same hex, and the unchanged padding and " AB" from finish().